The test desktop's helpers for making folders, files and one-colour pictures each describe themselves differently, and file tests still build their own temporary trees by hand. I want one clear description of how paths are treated, so tests can build every fixture through the desktop and stay consistent.

Today `makeFile` resolves the path itself: absolute paths are used as given, relative ones go under `m_sandbox`. It then creates the parent folder and writes the bytes. The constructor creates the home and other-volume roots with `QDir().mkpath`, and `makePicture` ignores whether `QImage::save` succeeded. So path handling lives in several places, and the three header comments suggest different rules. I want `makeFolder` to be the one place that resolves a path. `makeFile` would make the parent through it and write with the shared `writeFile`, and the constructor would make its roots the same way. A single comment above the three helpers can then state the shared rule: parent folders are created, a relative path lies in the sandbox, and the path is returned.

`makeFolder`'s absolute-path handling still needs a look, because tests will pass it absolute roots. A bare file name gives a parent of ".", which should land in the sandbox itself. `makePicture` should return an empty string when saving fails. `TestFileSystem` can drop its own `init` setup and use a `TestDesktop` per test. A test should pin down that relative and absolute paths both come back correct and that the files exist.